The chart's PNG export and SVG export each carry their own copy of the same drawing steps: hide the chart's controls, paint the background, render the view, restore the controls. The two copies have already drifted apart in wording and in how they lay down the background, so a fix to one can easily miss the other. Both exports should produce the chart exactly as drawn, without its controls, on the chart's background colour, from one place. Turning the data cursor on and off should read more plainly, and the plot header should stop pulling in the save dialog's header.

Today `picture()` fills the QImage with the chart background through `image.fill`, then switches the view to exporting, paints with a QPainter, and switches back. `svgPicture()` does nearly the same, except that it lays down the background with `painter.fillRect`, because an SVG viewer's own background would otherwise show through. I want one private helper that takes any QPaintDevice and does both. The `fillRect` form is the one to keep, since it works on an image and on a QSvgGenerator alike, while `fill` only exists on the image. I take the area from `view_->viewport()->size()`. The old code used a local `size`, which is probably the same viewport size, but I still need to check that against how each caller sizes its device. For the scaled PNG this matters most: the fill now covers only that logical area, so it only covers the whole image if the image's pixel ratio matches the scale. The exporting flag has to be cleared after `painter.end()`, in the same order as before.

In `setCursorActive` the three branches tangle the on-screen check with the active check. Returning early when the cursor is off, after `refreshDecorations()`, leaves a single path: keep `cursorX_` when it lies within the axis min and max, inclusive, and otherwise move it to the centre of the span. The behaviour stays the same.

The header gains a forward declaration of QPaintDevice, and it now forward-declares `enum class XYPlotFileFormat` in place of including the save dialog header. A scoped enum can be declared this way because its underlying type defaults to int. Any file that used the dialog or the enumerators through the plot header, such as the test file, now has to include `xy_plot_save_dialog.h` directly. The benchmarks repeat the same show, wait-for-exposure and first-cycle setup, so that moves into one helper. Tests should pin down three things: both exports carry the background colour at the corners, neither shows the toolbar, and activating the cursor recentres it only when it lies outside the axis range.